The URL List Quick Start dialog cannot be translated. Its window title, the "Categories" column header, the Select All, OK and Cancel buttons, the instruction label, and the error shown when no category is ticked are all fixed English literals. Qt's translation tools never see them, so a translated build still shows them in English. This matches the neighbouring dialogs (list naming, retrieval queue, frame chooser, link wizard), which are getting the same treatment. Every user-visible string in this dialog should be marked for translation. Internal identifiers should stay exactly as they are.

Today QuickStartDialog builds every visible string with the u"..."_s QString literal. That covers the title passed to setWindowTitle, the header labels for m_pageList, the captions of m_selectAll, m_ok and m_cancel, the QLabel with the selection instruction, and the text passed to gui::Prompt::error in addChosenPages. Because these are plain literals, lupdate cannot extract them and no installed translator can replace them at runtime. The fix is to wrap each of them in tr(), which looks the text up under the QuickStartDialog context. It probably works here because the class derives from a QDialog-based type with Q_OBJECT, but that still needs a check.

I leave the object names set through setObjectName untouched: "quickstartdialog", "weblist", "selectallbtn", "okbtn" and "cancelbtn". Tests and possibly stylesheets find widgets by these names, and they must not change with the locale. I also avoid a shared helper or a global table of strings. The other dialogs use tr() inline in their own class context, and keeping the same pattern means translators see each string next to where it is used. A string like "OK" appears in several classes, and separate contexts let each be translated on its own if that is ever needed.

Nothing changes in behaviour when no translator is installed: tr() returns the source text, so the English UI stays identical. Existing tests that check captions or the error text keep passing. A test should pin down that, with no translation loaded, the title, header, button captions, label and error text equal the old English strings, and that the object names are unchanged. It is also worth checking that lupdate now extracts these strings into the .ts files, and regenerating them if the project tracks them.